When a path names a companion file ("Name.~suffix") but is not yet normalised, for example with a "." segment inside or after it, the mapping to the host goes wrong. Names such as "..~l" or "...~l" are also wrongly taken as companions of "." or "..". Companions should be recognised on the normalised path, and only with a real stem, so they still sit beside their own file.

Today `CompanionSuffixStart` only checks that the character before the ".~" is not a separator or colon. So in "C:\Sub\..~l" it sees a '.', accepts the cut, and treats "." as the file's name. Normalising would drop that name or climb with it. `ToHost` also checks the raw path before normalising, so "c:\data\.\PRICES.~journal\." is not recognised as a companion at all. It should resolve to "drive_c/Data/Prices.~journal", like the plain form does.

I'll normalise first with `current_folder`, then look for the suffix on that result. The stem recursion then gets an empty current folder, since the path is already resolved. The stem check takes the whole component back to the last separator and rejects it if it is empty, "." or "..". A longer stem such as "a." still counts, so "C:\a..~new" cuts at 5. The tests should pin down both "..~l" and "...~l" as not companions, the "a." case, and the unnormalised mapping case.